The publisher's report callback hands the user bare text lines, so a "connected" notice looks the same as a connection problem or dropped records. Callers want to tell these apart, for example to log or show problems differently, without parsing the message text.

Today PublisherConfig::report takes only a line of text. Impl::tell passes every message through unchanged, whether it is the "publishing to ..." notice from onConnected or a connection problem or record-drop notice. A consumer can't tell good news from trouble except by matching strings, which is fragile. I'll add a bool problem as the first argument of report. In tell I'll add an isProblem parameter that defaults to true, so the existing problem and drop paths need no edits. onConnected passes false explicitly.

I prefer this to a second callback or a severity enum because there are only two kinds of event today, and one signature keeps wiring simple. Every report consumer has to adopt the new signature, including the test Reports sink, which can ignore the flag. Other call sites in the project probably need the same update. A test should check that the connected line arrives with false and that a connection problem or drop line arrives with true.